The subject-grid load benchmark only measures one program size, 60 subjects. That is a small program. It tells us little about how the end-to-end load scales as a program grows. Each row costs three extra look-ups against the real server, so a large program is where the cost adds up. I want the same benchmark, on the same seeded server and with the same row and request counters, to also measure a program with 300 subjects. That way the two sizes can be compared and growth in load time per row becomes visible.

Right now the benchmark hard-codes 60 in five places. A `subject_count` constant drives the loop that builds the insert batch in `sixty_subjects()`. The same constant is checked against the grid's row count after the timed loop, and the skip message says "60 subjects". The benchmark name, BM_LoadSubjectGrid60, also carries the number. The setup hook takes the benchmark state but ignores it and always seeds 60 subjects before starting the server.

The cleanest way to add a second size is to make the count a benchmark argument rather than copy the function. Google Benchmark already passes the state to the `Setup` hook, so `start_server` can read `state.range(0)` and seed that many subjects. The batch builder becomes `subjects(int count)`, keeping its pattern of every third subject with a prerequisite and every fifth in a group. The benchmark drops the 60 from its name and registers `Arg(60)` and `Arg(300)`. The existing `Setup`/`Teardown` pair stays as it is, so each run gets its own freshly seeded server and the server is torn down while the application still lives. Registering two separate functions would duplicate the body for no gain. A static table of sizes would fight the framework's own argument handling.

The sysno scheme `1140005000 + n` matters here. With 300 it still only runs to 1140005300. That probably stays clear of other seeded ids, but I should check that nothing else in the demo data sits in that range. The row check moves from the constant to `state.range(0)`. The error text becomes size-neutral, "the grid does not hold the program's subjects", because it now serves both sizes. The `rows` and `requests` counters (three per row plus one) stay as they are, so the reports for the two sizes line up. The header comment needs to mention both sizes. `program_id` is unchanged.

This is a benchmark, so the only check is the row-count guard. It should make a run with a mis-seeded server report an error instead of a misleading time. I need to make sure the 300-row batch really lands, because the guard compares the grid's `RowCount() - 1` against the argument exactly.